On Windows, a thread's thread-local storage can be freed before its thread-local destructors run, so the hubs' threads can end touching storage that is no longer theirs. The app should refuse to start, with a clear message, rather than run with that ordering broken.

Right now main builds the QApplication and goes straight on to the picture argument and the hub setup. Nothing confirms that, when a hub's QThread ends, its thread_local destructors still see that thread's own storage. If the runtime frees the storage first, a destructor reads freed memory at thread exit, which is hard to trace. The binding is meant to keep the order as it sets it in ThreadExitOrder.cpp, and WinSys::threadExitOrderHolds() reports whether the order held. So main calls it right after building the QApplication and returns 1 with a message on stderr if it fails.

The WindowsHidPlatform constructor also has to reference WinSys::threadExitOrderKept(), so the linker keeps that file and its initialiser in every program that links the binding. The test should check both calls, then run a QThread that sets a thread_local marker. A thread_local destructor then has to read 43, not 0, at exit.